When a tool keeps the data file open and reads many archive entries, each read still probes the disk for a loose override file, even if the override folder does not exist. That makes bulk reads slow. The tool should check for the override folder once per batch, while the interactive window keeps checking on every read so that a folder created while it runs is still picked up.

Right now ReadLooseFile builds "overrideFolder\pri-name" and then "overrideFolder\name" under base, and calls OpenUnder on each in turn, on every entry, until one opens. For a tool that walks a whole archive with keepDataFile set, that is two failed opens per entry when no override folder is there. My plan is to add an overrideFolders map to CArchiveSet, keyed on base plus overrideFolder. It stores the resolved host path (via ResolveUnder), or nullopt when that path is not a directory. With keepDataFile on, a missing folder returns kNone at once. Otherwise the lookups run directly under the cached folder, with an empty relative prefix.

I am tying the cache to keepDataFile instead of caching all the time. The window needs to see a folder that appears while it runs. KeepDataFileOpen clears the map whenever the mode changes, so a new batch checks again. Because the relative path no longer starts with the folder, the shown path has to put overrideFolder back in front so error messages stay the same as before. A test should check that the kept and unkept paths report the same shown path and the same result. It should also check that an override folder created after KeepDataFileOpen(true) is ignored until the mode is reset, and that a plain file with the folder's name counts as no folder.